The staff's column grid, meaning the first column's x, the spacing between columns and the right margin, is hard-coded separately in the document's hit-testing, the view's drawing and its layout. If one copy changes and the others don't, clicks land on the wrong column, so the grid should be defined once and shared.

Today the document's source keeps its own kFirstColumnX of 100, kColumnPitch of 44 and kRightMargin of 25 in an anonymous namespace to map a click to a column. The view repeats the same numbers as bare literals. The guide drawing loops from 100 in steps of 44, and OnSize sets m_nColumnLimit to the client width minus 25. Nothing ties these copies together, so the drawn columns and the hit-tested columns can drift apart. I will move the three grid constants into one shared header under a staffgrid namespace. The document source will include it and pull the names in with a using-directive, so its hit-testing code keeps its unqualified names. kHitReachLeft stays local because only the click test uses it.

The view files will include the same header and use the staffgrid names. While I'm in them, I'll name their other purely visual literals locally: guide reach, clef x, staff-line count, header text and blank count, key-signature offsets, font and pen sizes, the per-system height and the repaint band. The values themselves must not change. A test should check that a click just right of a drawn column's x, and one kHitReachLeft to its left, both resolve to that column. It should also check that the last column stays below the client width minus the margin.